An in-place save of a loaded SEG-Y file also rewrites binary header fields that the user never touched. Wherever the file holds 0, it fills in the line number, traces per ensemble, original sample interval and count, and measurement system. An in-place save should write only what was edited and leave the file's own header values as they are. Files written fresh should still get those mandatory defaults.

Today SEGY::save writes the headers it gets from mainHeaderBytes. That function streams the main header through operator<<, and operator<< calls fillMandatoryDefaults before encoding the 400-byte binary block. So every in-place save fills the mandatory fields that the file leaves at 0. The oracle test in inPlaceEditOfFieldFiles even allows those binary-header byte positions to differ as a known side effect. I want the byte layout split out from the defaulting. The header object gets a const method that produces the text, binary and extended headers as they sit in the file. The in-place path uses it directly. mainHeaderBytes and operator<<, which serve newly written files, call fillMandatoryDefaults first. Dropping the defaulting entirely would break writing new files, so that is not an option. QBuffer is no longer needed in that file.

The tests need to follow. In the oracle test, the allowed set should hold only the edited trace-header bytes 188 to 191, so any other changed byte fails. mandatoryDefaultsAreFilled should check that an in-place save leaves the file byte-identical and mainHeaderValue(1) still at 0. It should then check that saving to a new device does fill the defaults.